The --text output and the line reader each keep their own handling of a byte-order mark at the start and of a UTF-8 character cut across input blocks. They should share one behaviour so both agree on what is dropped, completed or replaced.

Today `TextOutput` keeps `pending_` and `started_`. While the first bytes could still begin a byte-order mark, it holds them. When a character is cut off at the end of a block, it keeps that tail too. The next `push` then appends the whole new block to `pending_` and writes the joined copy. `finish` writes what is left with `atEnd` set, so a truncated character becomes U+FFFD. The line reader does the same job with its own `held_` buffer, `completeHeld` and the same mark matching. I would rather move this into one carrier in utf8.h that both use than patch each copy by hand. The carrier drops the mark, completes a held character with a callback, and hands back the rest of the block to write directly, without the whole-block copy.

`write` then loses its `atEnd` flag and reads with `false`. It hands an incomplete tail to `carry_.hold`. A completed character goes through a new `character` member. That member has to apply the same rewriting as `write`, a malformed sequence to U+FFFD and U+2028 or U+2029 to "\n", so that rule gets one helper. It also has to clear `afterCr_`. Tests should cover:
- a mark split across blocks,
- input that is only part of a mark,
- a split separator giving "\n",
- a truncated final character,
- CR at a block end followed by a held character.